Several test files each define their own copy of a polling helper that waits up to 30 seconds for a condition. The copies sleep for different intervals between polls (1 ms, 5 ms, 10 ms). The tests should share one waiting helper, so the timeout and polling behaviour are defined in one place and stop drifting between files.

In this file, a local template `Eventually` polls a callable until it returns true or until 30 seconds on `std::chrono::steady_clock` have passed, sleeping 1 ms between polls. The TurnLock ordering test uses it to wait until `lock.Waiting()` reaches each thread's index. Another test file has the same function with a 10 ms sleep. A fixture's `WaitForRequests` repeats the loop inline with a 5 ms sleep on `Clock`. I will move this into a shared header under the tests' support directory, `test::Eventually`. I will delete the local copy here and call the shared one by its namespace.

Keeping a per-file copy and only matching the intervals would still leave three definitions to keep in sync, so one shared helper is better. The shared sleep interval will differ from at least two of the old ones. That should only change how quickly each wait notices the condition, not whether it succeeds, as long as the timeout stays generous. The callers keep their current EXPECT_TRUE or ASSERT_TRUE handling of a false return. The existing tests are enough to check that the helper works in every file that uses it.